A name at or near the longest length the file system allows, 255 bytes, cannot be worked with the way shorter names can. This holds for a cartotheque file name and for a name a portrait PDF is made for. Any file named after it with something added, such as a temporary file, a reserve copy with "-(bkup)", or a second copy with "-2", comes out too long. The write or edit then probably fails. Every such operation should succeed. Each derived name should fit the limit and be shortened only at a whole character, never inside a multi-byte one like "ж".

The program takes names right up to the file-name limit. kFileNameMax, 255 bytes, sits as a local constant next to kNameFormLimit in the portrait code, so the name itself is bounded. The names built from it are probably not. A temporary file for a safe write, a "-(bkup)" reserve copy before a cartotheque edit, and a numbered second copy all add bytes after a name that may already be 255 bytes long. The result passes the limit, the open fails, and the user likely sees "file was not written" or a failed edit. A stray temporary file could also be left behind. I still need to check each place these names are composed to be sure of that.

The fix I want is one shared rule for deriving a name. path_with_tail takes the path and the tail to add. It keeps the folder part as it is. It cuts the last component so that it plus the tail fit kFileNameMax, and it cuts through cut_at_sign from base/output.h, so the cut never lands inside a UTF-8 sequence. That means kFileNameMax moves out of the portrait code into the paths header. Then the paths code and the portrait code both use one constant.

I don't want to forbid long names at input instead. A 255-byte cartotheque name the user made outside the program is legitimate and should be editable. A plain byte cut is also wrong. For 127 "ж" (254 bytes) plus "-(bkup)", 248 bytes remain, which is a whole number of signs. With a leading "z" the count is odd, so 248 would split a sign and only 247 are kept. A fixed short temporary name would lose the tie to the original file that makes the reserve copies readable.

The edge cases are a tail of 255 bytes or more, where room becomes 0 rather than wrapping around, and a path with no slash, where the whole string is the name. Distinct long names that share a cut prefix could give the same derived base. The temporary names carry XXXXXX and the second reserve copy carries "-2", so within one edit this is covered. Every call site that builds a temporary, backup or indexed name needs to switch to the helper. That includes the portrait writer and the cartotheque editor.

The unit test for path_with_tail pins the exact outputs for short names, a 250-byte ASCII name, one with five more bytes, and the two "ж" cases. It also checks that the final component never exceeds kFileNameMax.

In the end-to-end tests I add a small repeated() helper for building multi-byte names. The portrait test writes PDFs for names of 230, 244 and 255 ASCII bytes and for the two "ж" names. It expects one "file is written successfully" per name, no "file was not written", every entry within 255 bytes, no temporary left, and each PDF starting with "%PDF-". The cartotheque test runs over five long names. For each, it adds a list, adds a record and deletes it, then checks three things. The file holds the expected text after each run. The output shows "--- was deleted". There are exactly two reserve copies, one ending "-(bkup)" and one "-(bkup)-2", whose base is a prefix of the name not cut before a continuation byte. They hold the content from before the record and from before the deletion.